If the grid a user is exporting to Excel is closed while the export runs, for example from a progress callback or because pending events close its window, the exporter carries on with the next band of a grid that no longer exists. It should instead stop after the band it was on and finish normally: report the end at 100 percent and leave Excel visible with the rows already written. The checks on the saved workbook file are also loose. They should pin exact cell values and types, column widths, row heights and where the picture is anchored.

In TARExcelExport::Execute each band is written row by row. Unshared cells go through ExportCell, the row height is set to the band's height times 7/9 (capped at kMaxRowHeight), and then StepProgress is called. The loop breaks only when StepProgress returns false, which is how a user-requested stop works. StepProgress fires OnProgress and runs pending events. That means arbitrary code can run in the middle of the loop, and that code can destroy the grid being exported. Nothing re-checks the grid afterwards, so the next iteration reads bands and cells from a dead object.

The fix belongs at the point where foreign code can run. Right after StepProgress I also check ARRep(). If the report is gone, I break out of the loop the same way a cancelled step does. I am relying on ARRep() going null when the grid is destroyed, probably through a guarded pointer. I still need to confirm that before leaning on it. Taking the existing break path means the code after the loop behaves exactly as it does for a stop: the end notification, any save, and making Excel visible. The user keeps what was already exported instead of losing it.

I could instead listen for the grid's destruction, or snapshot the bands before exporting. Listening adds state for something one check already covers. Snapshotting changes how cells are read all over the exporter. A single condition placed where control leaves our hands is the smallest fix, and a short comment should explain why it sits there.

Some edge cases need checking. Any local copy of the report pointer taken before the loop, such as rep, must not be used after the break. I need to look at what follows the loop to be sure nothing there touches the grid. Closing during the last band's step is harmless, because the loop would end anyway. Closing during the begin notification is a separate path that this check does not cover. I am leaving that one alone unless the code after epsBegin turns out to read the grid before the loop starts.

The test uses the recording office with a sample report. It resets the report when the epsStep notification arrives. It then expects exactly epsBegin at 0, one epsStep at 25, and epsEnd at 100. It also expects no Rows(2) action to be recorded and "Excel.Visible := True" as the last action. Together these show the loop stopped after one band and the export still finished cleanly.

While I am in the tests, the workbook-file test only checks loosely for a number, a cell, a row height and a column width. I want it to pin the exact XML instead. A1 should be a shared-string label next to B1 holding 1234.5, and the empty A4 should be a number 0. Columns 1 and 2 should have widths of 10.7109375 and 20.7109375 with customWidth set, since 70 and 140 pixels convert to 10 and 20 characters. The four rows should have heights 21, 14, 14 and 70, which follow from the 7/9 rule. The drawing's from-anchor should be column 0 at offset 0, row 3, which is the top-left of the picture cell A4.